The script checker keeps its own list of charset names to validate a site's Charset key, separate from the list the page decoder actually uses. The two can drift apart, so the checker may flag a charset the program handles or accept one it cannot decode. The checker should accept exactly the charsets the decoder recognises.

Right now TChecker::CheckValue validates the Charset key by trimming the value, upper-casing it, and looking it up in a local kCharsets vector ("UTF-8", "CP1252", "LATIN1", "X-USER-DEFINED" and so on). That list only copies the names the page decoder knows, and its comment says as much. Nothing keeps the copy in step with the decoder, so when a name is added or dropped on one side, the checker's warning becomes wrong. I'd rather ask the charset code itself. If platform/Charset.h exposes a name lookup, probably CharsetByName returning TCharset::Unknown for a name it doesn't know, I can call that with the trimmed value and delete kCharsets. Upper-casing moves into the lookup, so I need to confirm CharsetByName ignores letter case. Otherwise "utf-8" starts getting flagged.

The warning text still lists a few example charsets. That is fine as long as those examples stay valid. A test should feed mixed-case names such as "utf-8" and "Latin1", a name with surrounding spaces, and a bogus name. It should check that only the bogus one produces the "is not a charset the program knows" message.